Two placement-path tests each declare the same list of root cubes inline: a round cube, one with odd offsets and one that is very thin. When someone adds or changes a box, the two lists can silently drift apart, and the tests stop checking the same shapes. I want one shared list, with a short note on why these shapes were picked, that both tests use.

Right now MatchesTheWalkOnRandomAndFacePoints and GreedyDescentMatchesTheWalk each build a local `boxes` array with the same three bounds. Those are cube100(), a box starting at 5000.37/4100.11/151.3 with odd extents, and a box spanning -1000/3 to 1000/3 in x but only 7.1 to 7.2 in y. The duplication is plain copy-paste, so extending coverage means editing two places. I'll pull the array up to file scope as a const copc::Bounds array next to the other helpers, after the coordinate function. I'll put a one-line comment above it saying the cubes are round, odd and thin, so the reason for each shape is written down once.

Both loops then iterate the shared array. Each test keeps its own rng seed (7 and 5) and its own depth handling, so what each test does stays the same and only the source of the boxes moves. The array's initializer calls cube100() at namespace scope. That is fine as long as cube100() is defined earlier in the file, which it has to be because the tests already call it; I still need to check that ordering. The initializer list keeps the mixed literal forms (integer 2, the 1000.0 / 3 divisions), which convert the same way they did before. No new test is needed. The existing two still pin down that placement matches the walk on every shared box.